When `check_runtime_options` rejects an option name, the error says only "Unknown option 'x'". It gives no hint of what the valid choices are, so users have to look them up elsewhere. The message should name the bad option and also list the supported ones. Separately, the latency floor on `StreamReader` is exposed only under the misspelled `MIMIMUM_LATENCY`. It should also be reachable as `MINIMUM_LATENCY`, and existing callers must keep working.

Right now, when a supplied name is not in `supported_map`, the code builds the message by formatting the name into "Unknown option '{}'". That gives the user one piece of information and nothing to act on. I want to keep the same `InvalidRuntimeOptionError` and add the supported keys to the message. I'll iterate `supported_map` and collect `nb::repr` of each key, then join them with ", ". I'll also use `nb::repr(name)` for the bad name rather than the hand-written quotes, so non-string keys and strings with quotes in them render the same way as the list. The list follows the mapping's own iteration order, so a test should not assume it is sorted. A test should check that both the rejected name and at least one valid name, in their repr form, appear in the message. It should also confirm that a known option with the wrong type still takes the type-check path.

For the latency constants, I'll add `MINIMUM_LATENCY` next to `MIMIMUM_LATENCY`, both bound to `vantle::kMinimumLatency`. Renaming outright would break callers who still use the misspelling. I'll reword the comment so it says the misspelled name is kept for those callers. A test should assert that the two attributes are equal. Any type stubs or docs for `StreamReader` probably need the new name as well, which I still need to check.